Three things go wrong with the run charts. A zoom drag that never gets its button release, because a right-click menu or a dialog took it, leaves the rubber band sitting over the curves. Charts in windows that are not open yet still lay out axes and curves as points arrive, which costs as much as drawing a visible chart during a run. And when there is no legend above the plot and no right axis beside it, the tick labels at the top and right ends of the axes are clipped at the chart's edge. All three should be fixed and pinned down by tests.

Right now ChartView only closes a drag in mouseReleaseEvent. There it zooms to the dragged rectangle if it is at least kMinDrag in both directions, unsets the cursor for a pan, and sets drag_ back to None. If the release goes elsewhere, for example to a context menu opened mid-drag or to a modal dialog, drag_ stays set and the band stays drawn. I'll pull the clean-up into a single EndDrag and call it from the release. mouseMoveEvent should also call it when a move arrives with neither the left nor the middle button held while a drag is still open. That move is the first sign that the button went up somewhere else. The menu case matters too: once the menu is closed the test expects the band to be gone, even though no move has arrived. So the path that opens the context menu probably needs to end the drag as well, and I still need to check that it does. A release that comes in later must not zoom, because the drag is already over.

The hidden-chart cost comes from RunChart::Refresh, which fixes the axes and thins each dirty segment to the lowest and highest point of every two pixel columns, whether or not anyone can see the chart. For a chart with a parent that is not visible, I'll return early and leave everything dirty. Then a showEvent override calls Refresh, so the first time the chart appears it draws everything it was given. A parentless chart keeps working as before. That matters because tests and exports may refresh a top-level RunChart that has never been shown. One edge case is that the early return also skips the dirty_ and UserView handling, which is fine because both are kept until the deferred refresh runs.

For the clipped labels, Qt Charts centres each tick label on its tick. When the last tick sits at or near the axis end, half the label sticks out past the plot, and only a legend above or an axis on the right would normally give it room. Refresh will call a FitMargins step. It looks at the category axes, measures how far the last label reaches past the plot given where its tick sits, and sets the top and right margins to match. It always allows half a marker size on the right, and at the top when there is no legend. It sets the top from a vertical axis only when there is no visible legend, and sets the right to zero when a right axis exists. Every margin change makes Qt lay out the whole chart again, and the ticks move as a run grows, so a margin that is already big enough stays unless it is more than kMarginSlack too wide. The measurement uses the current plotArea, so the margins settle after one laid-out refresh.

The first test starts a real drag with a press and a move that holds the left button, and checks that the band shows. It opens the chart menu through a context menu event, closes the menu, then expects the band hidden and both axis ranges and the rendered picture unchanged. A second drag then gets a move with no buttons, and the band must go. A stray release afterward must not zoom.

The second test puts a RunChart in an unshown QWidget, appends a spike train and refreshes. It expects no shown points until the window is exposed. After that it checks that the thinned curve still reaches the 30 mV peak and that the bottom axis spans 0 to 99.95.

The third test hides the legend, fills the chart with data from 0 to 100 ms and negative currents, and refreshes twice with a short wait between, so the margins follow the laid-out plot. It then requires every visible text item to fall inside the viewport, and checks that "100" and "0.0" are among the labels.